Text in the exported R12 DXF of a sundial shows the degree sign and the times sign in the plate caption as raw "\U+00B0"/"\U+00D7" escapes in many R12 readers. Labels should show those characters properly, so the drawing reads correctly when opened in other CAD tools.

Right now dxfText passes ASCII code points through unchanged and turns everything else into a "\U+XXXX" escape. That escape is not understood by every R12 reader, so captions like "Lastra 1000 × 800 mm" and the stylus height in degrees come out as literal escape text. The header also names no code page, so a reader cannot tell how to decode a non-ASCII byte. I'll declare $DWGCODEPAGE as ANSI_1252 in WriteDialDxf after writeHeader. Then, in dxfText, code points from 0xA0 to 0xFF can go out as single bytes, because 1252 keeps the Latin-1 values in that range. The degree sign gets its own %%d control code, which every R12 reader handles. Any other non-ASCII code point still uses the \U+ escape.

The 0x80–0x9F range stays escaped on purpose, since 1252 puts different characters there. A test should read the file back and check three things: that $DWGCODEPAGE is ANSI_1252, that the caption holds the 0xD7 byte, and that the stylus line holds "%%d".